Some source files do not match the project's formatting style. In this header, the lbExclPropertiesDrawItem declaration wraps its parameters at a different place than the formatter would. Reformat the code to the project style so that running the formatter produces no changes and diffs stay focused on real edits.

The declaration of lbExclPropertiesDrawItem breaks after TRect Rect and puts TOwnerDrawState State on the continuation line. The formatter's column limit allows State on the first line, so it would break before bool& Handled instead. The other files touched together with this one show the same pattern: one-line case bodies and function bodies get expanded, long calls get rewrapped, and an include moves into alphabetical order. These are formatter rules being applied everywhere, not hand choices.

Only whitespace and line breaks change here. The signature, parameter types and order stay exactly as they are, so anything that wires this handler to the list box is unaffected. I am not reordering or renaming any declaration. Adjusting the formatter config to accept the current layout would be the wrong fix. The check to rely on is that the code still compiles and that a second formatter run leaves the file unchanged.